Relays given by host name do not behave well. A name that cannot be looked up only ever shows as "connecting", so nobody can tell a wrong name from a relay that is simply down. A slow lookup for one relay can also hold up the others. Relays given as a plain IP address still wait on a name lookup they do not need. Wanted: a relay given as an address connects straight away. A named relay is looked up without delaying any other relay. A name that does not resolve shows its own status, "name not found", and is still retried like any other failure.

Today `connect` hands every host string to the asio `tcp::resolver`, even when it is already a literal address. `onResolved` receives the resolver's results_type. On any error it calls `drop` with a "cannot find" reason, and the session treats that the same as a refused or reset connection. As I understand asio, its async resolves run on one internal thread per context. A lookup that hangs could then stall the lookups of other relays in the same process, which is why I want lookups that do not hold each other up.

First I try `make_address` on the host. If it parses, I call `onResolved` at once with a single endpoint and no lookup runs. Otherwise a `NameLookup` member starts the lookup, and its callback is guarded by the `connection` counter so a stale answer is ignored, just as the resolver callback was. `onResolved` now takes a plain vector of endpoints, which `async_connect` accepts as a range. An empty vector counts as not found, so we never connect with nothing to try. `drop` gains a `Closure` argument that defaults to `Lost`, so the existing callers stay as they are. Only the lookup failure passes `NameNotFound`, and it is forwarded to `session.closed`. `drop` cancels the lookup where it used to cancel the resolver. The session needs a `NameNotFound` link state and a display name for it, and a later greeting should put the state back to connecting.

Tests should pin down a few things. An IPv4 or IPv6 literal connects without any lookup. A failed or empty lookup leaves the link at name not found and still schedules a reconnect. A lookup result that arrives after a drop changes nothing. A successful greeting clears the name-not-found state.